When a refusal message quotes a value or kind that contains a right-to-left override or another Unicode direction control, the character is quoted raw. The terminal then shows the rest of the sentence reversed, and the message misleads the reader. Direction controls should be escaped as hex bytes in quoted sentences and in the written text form, the same way control characters already are.

Right now escapedText writes "%", ";", C0/DEL/C1 controls and invalid UTF-8 as "%" plus two hex digits per byte. Everything else passes through unchanged. A U+202E inside a key, kind or value therefore reaches the terminal as-is and flips the text that follows it. Widening isControlCharacter would be wrong, because that function describes C0, DEL and C1, and other callers may depend on that meaning. I'll add a separate predicate, isBidiControl, covering the Arabic letter mark, LRM/RLM, the embeddings and overrides with their pop, and the isolates with their pop. escapedText will check it as well. Each matching character is escaped byte by byte as its UTF-8 sequence, so U+202E becomes %E2%80%AE.

The header comment and the text-form description both need to mention direction controls. Tests should cover an override in a value and in a kind within refusal messages, plus a value that reads back written escaped. The figure-key escape case should switch to U+202E.